The trailing comments on the members of the tube struct in FinestraModello are aligned by hand to a wide column. This is out of step with how the project's formatter lays out the rest of the code. The sources should be consistently formatted so that a formatting pass leaves them unchanged and diffs stay clean.

The Valvola struct inside FinestraModello puts its trailing comments at a column chosen by hand. The comments describe id, sigla, modo, file_immagine and cartella_export. The project is probably moving to an automatic formatter with a long line limit. Such a formatter aligns trailing comments only across runs of consecutive commented lines, and the uncommented file_basedati member breaks the struct into two runs. So the first three comments line up with each other, and the last two line up separately after the longer member names. The same pass also rejoins short constructor initialisers, re-wraps long string lists and test rows, and moves binary operators to the end of the line in other files.

Nothing about meaning changes here. The members, their defaults, their order and the comment text all stay as they are. It is pure whitespace. Aligning by hand to some other column would only be undone by the next formatter run, so I let the tool decide.

There is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.